Panes on a page cannot be resized or dragged by the user. A pane keeps the size it was created with, and setting `autoDrag true` on a pane is stored but does nothing.

The user should be able to resize a pane by holding Ctrl and dragging its bottom-right corner with the right button. The pane's top-left corner stays put. Whatever was drawn stays where it was, and any new area shows the pane's background colour. The program's `size` should report the new size.

A pane with `autoDrag true` should follow the left button when dragged, keeping the grabbed point under the mouse. Its "onDrag" handler should see its position in page coordinates.

Today a pane's area lives in its graphic part, and `PaneGraphicPart::setBounds` only moves the top-left corner and the window, ignoring the width and height. The size can't be applied anyway, because `Surface` holds `m_size` as a const. The comment on `autoDrag` says outright that panes don't offer dragging yet. So the user's gestures have nowhere to land. The interactive moving that already exists for other graphic objects stops at position, and a surface's bitmap is fixed at birth.

I'll move the area onto the pane itself. The graphic part will then read and write it through `area()` and `setArea()`, so that the interpreter's view and the window can't disagree. `setArea` resizes when the size differs. That needs `Surface::resize`, which does the following, the first two under the surface lock:
- closes the kept painter, since it is open on the old bitmap;
- replaces the bitmap with a fitted copy that has the old picture at the top-left and the background elsewhere;
- invalidates the bounds once the lock is let go.

The origin stays on its pixel, so nothing already drawn shifts. I could instead rebuild the surface or scale the picture. Scaling would distort the turtle's drawing. Rebuilding would drop state the program depends on. Shrinking simply crops, and a same-size fit returns the picture untouched. `dragsItself()` exposes `autoDrag` so the existing drag machinery can pick the pane up with the left button. `sizeFromList` should be shared with page creation so that both validate a size list the same way.

There's a second issue with dragging. While the mouse is over a pane it is also over the page. Today only the pane's own surface hears the mouse position, so the page's `mousepos` would freeze during a drag. A helper in `SurfaceWidget` will walk up the parent widgets that are also surface widgets, map the point at each step, and set the position on each surface. The press, release, move and enter handlers will all go through it.

For the tests, the existing `sendMouse` helper only does the left button with no modifiers. I'll factor it into a general helper that takes the button and keyboard modifiers, and leave `sendMouse` as a thin wrapper.

The resize test builds a 200 by 100 yellow pane at [100 100] and has a turtle in it draw a line. It presses Ctrl and the right button at (195, 95), near the bottom-right corner, moves by (60, 40), and releases. A launched process waits until `size` reads [260 140] and prints it, which proves the interpreter saw the change and not just the widget. The test then checks the widget's size and that its position is unchanged. Finally it grabs the widget and checks two pixels: a black one at (100, 30) on the line drawn before, and a yellow one at (250, 130) in the new room.

The drag test sets `autoDrag true` and an "onDrag" handler that prints `pos`. It presses at (20, 10) and aims the grabbed point 50 right and 20 down on the page. The pane moves as it follows, so the local coordinates of the same page point keep changing. The move therefore has to be re-sent inside the wait loop using the pane's current position. The test expects the pane at (150, 120) and the printed output to end with the page-cartesian position given in the test. It releases at the end so no drag is left hanging.